The PostgreSQL store needs to build row objects for audit change records the same way the SQLite path does. Both stores must agree on which columns are left out (identity, creation time, stored snapshots and documents, secrets), how a column is named (drawing_no becomes drawingNo), and which 0/1 columns read as true/false. Today those rules exist only inside the SQLite row reader, so a second store would have to copy them and could drift.

Right now ReadRowJSON walks the column names from pragma_table_info. It checks each against kHidden to skip it, and against kFlags to wrap it in a CASE that yields json true or false. It uses CamelName for the member key. All of that sits in the anonymous namespace, so only this file can use it. The PostgreSQL store reads its rows the same way and needs the same decisions. I don't want to duplicate kHidden and kFlags there, or move the tables into a header.

So I'll expose two small functions in the header. RowMemberName returns the camel-case name, or an empty string for a hidden column. IsFlagColumn says whether a column is a 0/1 flag. Folding the hidden check into the name keeps one call site per column. An empty string is never a real member name, so it works as the skip marker. ReadRowJSON then uses these instead of touching the tables directly, and its SQL output should not change. The PostgreSQL side still needs a look to wire these in. A test should pin down that a hidden column maps to "", that drawing_no maps to drawingNo, and that flag columns are reported and still render as true/false.